Test helpers find their companion scripts (the Python update server and the PDF printer shell script) by cutting the folder off `__FILE__`. When the compiler records a path relative to the build folder, the scripts are not found and the tests that need them break. The helpers should locate these scripts reliably whatever form `__FILE__` takes.

Right now the UpdateServer helper takes `__FILE__`, keeps everything up to the last slash or backslash, and appends update_server.py. It then passes that to /usr/bin/python3 through a Wine process, so it needs an absolute Unix path. With some build setups `__FILE__` is relative to the build folder, so the command points nowhere. The printer helper's ScriptPath has the same flaw. I'd rather have the build define the locations, FORMSTEAD_UPDATE_SERVER for the script and FORMSTEAD_TEST_SUPPORT_DIR for the support folder. Searching at run time from the working directory would just swap one fragile assumption for another. The build files still need a look to make sure both macros are defined as absolute Unix paths, with the directory one ending in a separator.

I'm also adding a Port() accessor to UpdateServer, next to Running() and Address(). Tests can then build updates addresses themselves. The download control test should now open the exact updatesAddress it configured, instead of recomputing it from server.Address, so that navigation and the rules check agree. The rule tests should pin down that an updates address naming a page stands for that page's folder, including the checks for case, port, user, scheme and "..".